The hostile-LAN discovery test doesn't build with our win32-threads toolchain. Its reply responder runs on a standard library thread, and that runtime doesn't provide one, so the whole test file drops out of the Wine run. The file's header comment and its skip messages also still name the network-namespace script at tests/e2e/netns.sh, while the helper is now run as scripts/netns.sh. Please make the test build and run under that toolchain without changing what it checks, and have its messages name the script path people actually use.

Responder keeps a std::thread. Start launches it with a lambda that calls Run, then polls the atomic ready flag up to 500 times with a 5 ms Sleep between checks. Join joins the thread if it is joinable. That is the only use of <thread> in this file. The -win32 flavour of the runtime has no std::thread, so this is what stops the test from compiling.

I want to keep the same shape and back it with a plain Win32 thread, since the file already calls Win32 directly (Sleep). The member becomes a HANDLE that starts out null. Start calls CreateThread with a static WINAPI trampoline that casts the void* back to Responder and calls Run. The ready polling stays as it is. I could pull in a pthreads layer instead, or switch the toolchain flavour, but both reach beyond a single test. The handle version is small and matches what this runtime offers.

Join has to behave as before. If there is no thread, it simply returns. Otherwise it waits on the handle with INFINITE, closes the handle, and resets it to null, so a second Join does nothing. That replaces the joinable() guard. If CreateThread fails, the handle stays null: Start polls until its limit and Join returns at once, so the test fails on missing replies rather than hanging. Join must still run before the Responder goes away, because Run uses its members. The existing call sites probably already guarantee that, but I'll check. Once this is done, <thread> can be dropped.

The references to tests/e2e/netns.sh change to scripts/netns.sh in the header comment and in both GTEST_SKIP messages. The plain discovery test carries the same messages, including the without-route one, and needs the same edit. The test itself is the check. It should compile under the win32 runtime. Under scripts/netns.sh with-hosts, the responder thread should still send its ordered replies, so lastSentMs and sent are filled in and the quiet-second ending is still measured from the last datagram.